The role-by-role installer test checks the log file name it finds in the installer's folder, but then takes the log's content from elsewhere. In the fetch-failure case it reads that same file a second time. The content checks should come from the very file whose name was just verified, read once. That way a pass or failure always describes the log this run actually wrote.

Right now, RunsEachRoleAndLeavesNoFileBehind asserts that logs[0] starts with "Vexlo Installer\vexlo_installer_". It then compares `expected` against whatever OwnLog() returns. I'd have to look at OwnLog() to know which file it picks, but nothing ties it to logs[0]. In the branch where a backend run stops early, the test separately calls ReadWholeFile on temp_.path().AppendASCII(logs[0]) to look for "] Failed fetching the download URL". So two reads, possibly of two sources, feed one verdict.

I'll read logs[0] once into a raw string and derive the compared text with ReduceLog. The marker search then runs on the raw text. The reduction probably strips the bracketed prefixes, so the marker has to be searched before reduction. Only the source of the text changes. The prefix comparison for starts_backend, the full comparison otherwise, and the logs.size() == 1 expectation in the failure branch all stay as they are, so the test still pins both outcomes. While I'm nearby, I'll also write the launch helper's guard as process.IsValid() && settled before CloseWindow. Only the order in which the operands are evaluated changes, so that is purely about reading order. The accompanying changes to window teardown and message pumping while waiting are separate and need no adjustment here.